A Paradox table header is always padded to a 2 KiB boundary. When a table uses whole-page (4 KiB-multiple) blocks, its data blocks therefore straddle page boundaries, and a writer killed mid-write can leave a block half written. Headers for such tables should end on a page boundary, so every block lies within its own pages.

BuildTableHeader rounds the header size up to a multiple of 0x800 and stores that size at offset 0x02. So the first data block starts on a 2 KiB boundary even when blockSize() is a whole number of 4 KiB pages. I'll pick the rounding unit from the block size: 0x1000 when blockSize() % 0x1000 == 0, otherwise keep 0x800, so tables with smaller blocks keep their current layout. Rounding up to 4 KiB can make the header larger than before. The scratch buffer therefore grows from 0x2800 to 0x3000, and the "Field names too long" check still runs against needed.

The storage test OpenErrorsNameTheFile damages the first block at a hard-coded offset 2048. That offset only holds while the header is 2 KiB. I'll read the header size from bytes 2–3 of the written file instead, as a little-endian 16-bit value, and aim the chain-loop and block-overflow damage at that offset. A further test should probably create a table with 4 KiB blocks and check that the stored header size is a multiple of 0x1000.